Every module-level function that needs its own module is registered by hand. Each registration copies the same lambda that captures the module handle and forwards every argument. This boilerplate repeats across the certificate, overrides, secret and preference registrations. It is easy to get wrong, for example by dropping an argument or reordering the forwarded parameters. I want these registrations to be one-liners. The Python-visible names, keyword arguments, defaults and docstrings must stay exactly the same.

Today register_certificates makes a py::handle to the module and passes two lambdas to m.def. One lambda captures that handle and forwards alias, image, image_digest and scope to sign_solver_cert. The other forwards record to verify_solver_cert. Both underlying functions take the module as their first parameter, so the lambdas only exist to bind it. The same pattern shows up for filter_overrides, _load_or_create_secret and _resolve_products_dir. A shared helper in the nodrix support code is a better fit than keeping the captures, or than turning each function into a free function that looks the module up itself. The helper takes the module, a name and a function pointer whose first parameter is the module handle, then the usual py::arg and docstring extras. Using it also removes the per-call risk that a lambda signature drifts away from the function it wraps.

I'll call nodrix::def_on_module with &sign_solver_cert and &verify_solver_cert. The py::arg list stays the same, including scope defaulting to None, and the docstring text stays the same but is rewrapped. The file needs nodrix/bind.hpp. Capturing a handle rather than an owning reference is what the old code did. I still need to check what lifetime the helper assumes for the module. A test should pin down three things: calling both functions by keyword still works, omitting scope still works, and __doc__ still carries the same text.